The fuzz harness can damage the machine it runs on. When it links a target to a device, the link points at the system's /dev/null, so a writer that replaces the link's target could remove or overwrite the real /dev/null. Scratch names built from fuzz input can also escape the scratch directory through a NUL byte, as in "..\0". The fuzzer has to stay inside its own directory.

ScratchName splits the fuzzed name into parts and turns ".." into "__". It compares the whole std::string, but the harness's own system calls read a name only up to the first NUL. A part such as "..\0x" passes the check and still reaches the kernel as "..". I'll replace every NUL in a part with '_' before the ".." comparison, so the check looks at the same text the calls will see.

For kLinkToDevice I'll stop pointing at the system's /dev/null. Instead I'll mknod a character device with major 1 and minor 3 under elsewhere and link to that, so a writer that replaces the link's target only replaces our copy. makedev needs sys/sysmacros.h. mknod of a character device probably needs privilege, so without root the case yields made false rather than falling back to /dev/null. The unit test needs a matching change: make its own node and fall back only when that is not possible.